When a program writes to a file and the disk is full, the error should be a write error that says the disk is full, carries Visual Basic's error number 61 and names the file. This should hold whether the failure happens while the output is still being written or only when the file is closed. Afterwards the file number must be free again, so the caller can report a clear message and go on.

A small write stays in the number's buffer and only reaches the disk on Close. A large one probably overflows the buffer and fails during Print itself. Both paths have to turn ENOSPC into the same error, so I'll run one test over two lengths, 10 and 100000 characters, with a SCOPED_TRACE on the length. On Linux /dev/full answers every write with ENOSPC, which makes a full disk easy to reproduce. The neighbouring file-guard test already relies on it, and like that test I skip when /dev/full is missing.

The test catches vb::WriteError and checks three things: diskFull() is true, number() is 61 and path() is "/dev/full". It also fails if nothing is thrown. I still need to confirm that the write path and the flush on close both produce this error with these accessors, and do not produce a bare errno or a generic runtime error. After the catch, the test calls Close again. That call must not throw a second time, and IsOpen must report the number as free. Otherwise one failed write would leak the number, and with it every later FreeFile result.